The upload record code decides on its own which files are pages: anything ending in .htm or .html gets its generator comment line left out of the hash and its size ignored when looking for changed files. That is a gallery format rule living in the FTP layer, and it ties the record code to the gallery. I want the record code to stay neutral and let whoever runs the upload say which entries are pages. Without that rule, no entry should count as a page. The command-line upload must keep working exactly as it does now.

Today `fileFingerprint` checks `isPageName(path)` to decide whether to skip the first generator comment line while hashing. `changedEntries` checks `isPageName(entry)` again to decide whether a size difference still counts. The suffix test sits in the upload record module, which also includes galleryupload.h. So the record code knows about the gallery's page format, and it makes the same decision twice: once from the full path and once from the entry name.

The obvious alternative is to keep `isPageName` in the record code and let the gallery keep calling it. That leaves the dependency pointing the wrong way. Instead I move `isPageName` next to the page-writing helpers, where pages are actually made. The record functions then take a caller-supplied rule, a function from entry name to bool. A per-entry list of flags would also work, but a rule on the name is simpler for callers and fits `UploadRecordKeeper`, which fingerprints entries one at a time as they are stored. `fileFingerprint` gets a plain `page` flag, defaulting to false. In `changedEntries` I compute `page` once from the entry and use it for both the hash and the size check, so the two can no longer disagree. The record code can then include uploadentries.h rather than galleryupload.h.

The empty rule is the tricky case. A default-constructed rule must not be called, so the test has to be `isPage && isPage(entry)`. Without a rule, an .html file whose only difference is the run time counts as changed. That is the intended neutral behaviour.

`UploadRecordKeeper` must hold the rule as a member. Otherwise the hashes it saves would include the comment line while later comparisons leave it out, and every page would look changed. Its new parameter comes after `folder`, so the CLI has to pass `uploadRecordFolder()` explicitly along with `isPageName`. The CLI also passes `isPageName` to `findChangedEntries`. Any other callers, probably a GUI upload path, need a look so they pass the rule too.

Tests should pin down several things. `fileFingerprint` with page set should ignore a differing first generator comment line, and without it should not. `changedEntries` should report an .html file as changed with no rule and unchanged with `isPageName` when only the comment differs. A keeper built with the rule should store a hash that a later comparison with the same rule accepts.